The AI step reads every unit twice: once when the neighbour index is brought up to date, and again when the per-unit planning state is built. After that it copies the planning state into the index's order. At large agent counts these repeated reads and the copy take a noticeable share of the step. Each unit should be read once per AI step. Behaviour must stay the same, including every unit following the loudest sound of the tick.

Today Game::AIUpdate makes three calls in turn: Planner::refresh, then propagate on each sound, then thinkAll. thinkAll then builds selves in planning order, using a placeOf table to map each list index to its place, and reads each unit once more to fill them. So every unit is read for the index and read again for planning. On top of that, a whole array is copied into index order. I want one call instead. It takes the units, the bins and the sounds. In one threaded pass over the list, it fills the bin entries, the selves, thinks and ready, all indexed by list position. It then files the bins.

Sounds still propagate after filing and before anyone plans. The catch is that a sound changes heardSound and heardLoudness after the selves were already read. So Sound::propagate must report the slots it updated into a reached vector. I then refresh only those units' hearing through bins.listOrder(). A slot may appear more than once, which is harmless. The kernel's planRange now takes the order array and reads selves[order[k]] with a prefetch. That lets placeOf and the copy go away, while planned stays in order. Tests should confirm that plans match the old path and that the loudest sound wins whatever order the sounds come in.